MJPEG frames that are much larger than the target bitmap get refused today with a "too large for the frame" error, although they are not damaged. Example: a camera delivering a 4K stream into a small preview bitmap. The cap only needs to stop a corrupted header from forcing a multi-gigabyte allocation. Ordinary high-resolution sources, up to at least 4K UHD, and frames well above the bitmap size should decode and be cropped like any other oversized JPEG.

decodeMjpeg reads the header with tjDecompressHeader3. It computes width times height as an int64_t and compares that with a limit. The limit is the larger of kMinJpegPixelLimit (1<<20, about a megapixel) and four times the bitmap's area. For a small preview bitmap the limit is close to a megapixel. A real 1080p or 4K camera frame therefore trips the error even though its header is valid. The intent is only to catch absurd dimensions, so I raise both terms. The floor becomes 3840×2160, so a full 4K UHD picture always passes. The multiplier goes from 4 to 16 times the bitmap area, which leaves room for sources several times the bitmap's linear size. I keep the max() shape rather than dropping the check, because a corrupt header can still claim huge dimensions. The worst-case allocation stays bounded, at roughly 8.3 million pixels or 16× the bitmap. The arithmetic stays in int64_t, so 16 × width × height cannot overflow. The file-level comment has to state the new factors. While I'm in the header-error path, I also build lastError with assign/append instead of a temporary concatenation. The message text stays the same.

A test should decode a genuine 3840×2160 JPEG into a small bitmap and expect success with cropping. It should check that a frame just past max(floor, 16× area) still gives the "is too large for the frame" error. It should also check that the empty-frame message is unchanged.